The combo box and the flat edit control each carry their own copy of the same text-field plumbing. That covers focus-in and focus-out handling, the GotFocus, LostFocus, Validate and Change signals, Text, Enabled and SetFocus, and the validation hookup. The copies can drift apart. Any fix to focus or validation behaviour has to be made twice. The two controls should get this behaviour from one place, with no change to how screens use them or to the order in which the signals fire.

Today ComboBox derives from QLineEdit, TextField and ValidatingField, as well as ComboList. Its focusInEvent calls QLineEdit's version, then handleFocusIn, and emits GotFocus if handleFocusIn returns true. Its focusOutEvent calls QLineEdit's version, closes the drop-down if it is open and the focus did not leave for the popup, then calls handleFocusOut and emits LostFocus if handleFocusOut returns true. FlatEdit has the same focusInEvent and focusOutEvent pair, without the popup step. Both re-declare the signals and the small wrappers, and ComboBox also overrides raiseValidate and fieldWidget.

I'll move the shared part into an EditField base that both controls derive from. The combo box then needs only one thing of its own on focus loss: closing the popup. So I'll have it override a focusLeaving hook rather than the whole focusOutEvent. That keeps the single piece of specific behaviour where it belongs and leaves the validation sequence in one place. Click stays on ComboBox because it belongs to the list. SetText stays overridden, and so do SetEnabled and the Tag members. The constructors switch to EditField. FlatEdit keeps its textEdited-to-Change connection and its keyPressEvent.

The order matters. EditField must call focusLeaving after the QLineEdit handling and before handleFocusOut, as the old code did, so that the popup is already closed when Validate runs. I need to check that ValidatingField's cancel path, which refocuses the field, still works through the base. Tests should pin down three things. GotFocus and LostFocus fire exactly once for each control. A cancelled Validate keeps the focus in the field. Losing focus to the popup leaves the combo box dropped, and losing it any other way closes the list.